Several test suites each build their own fake runtime platform with the same status item, hot key service, clipboard, launch-at-login service, pointer position, screen layout, reduce-motion answer and desktop-context setting. The copies can drift apart whenever the runtime platform changes. The test suites should share one setup for that common fake platform. A test should still be able to supply its own hot key fake when it needs one, and override only the parts it cares about.

In this test, `Platform::make()` builds a `RuntimePlatform` field by field. It uses a `FakeStatusItem`, and a `HotKeyService` wired to the `hotKeys` member's `registerHotKey` and `unregisterHotKey`. It also sets a `FakeClipboard`, a `FakeLaunchAtLoginService`, a pointer at (2000, 2000), one 1280×800 screen, `reduceMotion` returning false and `detectsDesktopContext` false. Then it sets `appUpdates` and `urlOpener`. The runtime tests have a near-identical `fakePlatform()` with the same values. The only difference is that it creates its own `FakeHotKeyPlatform` inside the function. I will move that construction into one shared helper, `fakeRuntimePlatform`. It takes an optional hot key fake. This file passes its own `hotKeys` so it can still inspect registrations. The runtime tests call it with no argument and let it create one.

An alternative is to give every caller a fresh hot key fake. That doesn't work here, because this file has to observe the same instance the service talks to. The returned value is a plain `RuntimePlatform`, so callers keep assigning `appUpdates`, `urlOpener`, `reduceMotion` or `contextPlatform` afterwards. The now-unused clipboard, hot key and launch-at-login includes give way to one include of the new helper's header. The existing tests should pass unchanged. That shows the shared defaults match the values both copies used before.